Menu items show key combinations after a tab, such as Ctrl+S on Pixel Smoothing and F1 on Help Contents, but only five Ctrl shortcuts are meant to run commands. wxWidgets turns every combination it sees in a menu text into a working shortcut, so Ctrl+S toggles smoothing and F1 opens help. The labels should stay as they are, and only the real accelerators should act. Alt+F4 should still close the window.

Today CreateMenus builds the menu bar from the model and rebuilds the preset menu. Because wxWidgets parses the text after a tab as an accelerator, a label that only shows "Ctrl+S" or "F1" still fires its item. The model's BuildAcceleratorTable deliberately leaves those two out, so the window behaves differently from what the model says. I could strip the tab text from the labels, but then the menus would no longer match the intended appearance. Instead, the model can list the display-only combinations, and the window can catch them in a wxEVT_CHAR_HOOK handler and return without calling Skip, so no command runs. Alt+F4 stays off that list, because the window system closes the window with it anyway.

I parse each string with wxAcceleratorEntry::FromString to get its flags and key code. In the hook I map the event's wxMOD_ bits to wxACCEL_ flags and fold lower-case letters to upper case so the comparison matches. Every other key goes through Skip. The header needs the handler and a vector of flag/key pairs. In tests, a model test should check that the display-only list equals every shown combination that is not in the table, apart from Alt+F4. A GUI test should send Ctrl+S and confirm that Smooth is unchanged, and send Ctrl+R and confirm that it still launches.